Taking a snapshot in the preview opens the snapshot folder in the file manager every time, even when nothing was saved. On a new installation each click also writes four files (full and small, BMP and JPEG) at a JPEG quality of 30. Instead, a snapshot should show a short notice over the bottom of the picture saying which file was saved. Clicking the notice should open the folder. When nothing can be saved, the notice should point to Tools > Preference. A fresh installation should save one full-size JPEG at quality 90. Its preview volume should sit at the middle, unmuted and audible.

The snapshot handler saves one file for each switched-on combination of size and format, then hands the folder to the shell opener. It opens the folder even when the switches produce no file. The existing test counts an opening for every case, including the case with both sizes on and neither format. Jumping to a file manager on every click is disruptive. For the empty case it is also misleading, because nothing was written. The defaults make it worse: with no keys stored, Preferences shows all four switches on and a JPEG quality of 30. The Default button instead gives BMP full size at quality 20, while a new user gets four low-quality files per click.

I want the panel to report the result in place. It should use a label laid over the bottom half of the picture area `pan1`. When files were saved, the label links to the folder and reads "Saved <first name>". When more than one file was written, it adds "and N more". When none were written, it shows plain text telling the user to choose a size and a format in Tools > Preference, with no link. The folder then opens only when the user clicks the link. I prefer this to keeping the automatic opening and adding a status message, because the opening is exactly the complaint. A modal dialog would interrupt repeated snapshots, and the test also checks that no dialog request is made.

The defaults change together. With nothing stored, the snapshot switches mean one full-size JPEG at quality 90, and the Default button in Preferences uses the same values. Volume and mute also need a defined first-run state. The panel already starts its slider at a default preview volume. After the installed default settings are read and `RestoreVolume` is applied, the slider, the player's `AudioVolume` and `Mute` should read 64 and unmuted. I still need to check where a first run currently takes its volume from. I suspect it can end up silent, which is why the check should be on real output and not only on the slider.

Some edge cases need care. With the notice shown, a second snapshot writes `Snapshot_full_(1).jpg`, and the notice must name that latest file. The link text must contain an anchor only when something was saved. Clicking before anything is open must do nothing and leave the label hidden. The older test that expects a black picture before the first frame relied on all four switches being on by default. It must now write the four keys itself, or its expectations about formats break.

For the tests, the switches test keeps its four cases. It adds the expected plain-text notice for each, read by running the label's HTML through a `QTextDocument`, and it checks that nothing was opened. A new-installation test installs the default settings file, takes two snapshots while paused, and checks the file names and the 720×480 size. It pins quality 90 by parsing the first luminance quantisation table. At that quality libjpeg scales the standard table by (200 − 2q)/100, so 16 becomes 3 and 121 becomes the maximum, 24. The test also checks that the label sits inside the lower half of `pan1`, and that clicking on its text opens exactly the folder.

The audio test installs the defaults and taps the player's samples while playing the 440 Hz fixture. At half volume the peak should be near 2000, so I expect it to pass 1000. Silence would stay at 0. The loudest sample is an atomic, and the tap is cleared after stopping, because it runs on the audio thread.